The practice mode tracks nothing about how each question was answered beyond the running score and the wrong-answer list. That makes a "weak first" draw order impossible, and there is no way to put one chosen question back on the exam page to practise it. Something outside the judging code needs to learn each judged answer (question, ticked options, right or wrong), and a given question needs to be able to go on the page ready to answer, exactly as a draw would show it.

Today submitOrNext judges the ticked options through judge. A right answer sets the "√" label, the score and the "下一题" caption, then returns early. A miss sets the "×" label, unticks the options and moves the current row into wrongAnswers. Nobody else hears about the result. I'll pass an AnswerObserver& into submitOrNext and on to judge, which I'll restructure into if/else so both branches fall through to a single observer.answerJudged(current, chosen, right) after the page is updated. That means the miss branch has to copy current into wrongAnswers rather than move it. An empty selection still returns before judging, so it never reaches the observer.

I'll also add practiseQuestion. It reuses the draw's showQuestion, which I'll expose from Draw.h instead of copying it, and then clears the answer label, unticks the options and resets the caption to "提交". The header now needs QuestionRow included. Tests should check that the observer records the question, the ticked text in box order and the verdict, even when ticks are made in reverse. They should also check that practiseQuestion leaves the page in the fresh-draw state.